Settings load as one block: the first value that is missing or not a number stops the loading, and everything after it falls back to defaults. A store left incomplete by a run that ended maximized, or a single bad hand edit, therefore loses the colours, the font, the remembered place and the window geometry. Each setting should stand on its own: a missing, unreadable or out-of-range value takes its own default or nearest sensible value, and all the others still load. No message appears and the file stays untouched. A maximized run should restart maximized with everything it left.

Today `LoadSettings` reads the store inside one protected block. The window size and position come first, then the three colours, then the font, and after that the rest. The first `ReadInteger` or `ReadBool` that fails ends the block. Whatever was read before it stays, and the `applyDefaults` lambda resets the geometry, `AlwaysUseDesiredFont` and `RememberLastPlace`. A bad `FormWidth` therefore costs every colour. A missing `LastFinishVerse` keeps the colours but drops the remembered place. The old tests encode exactly this order dependence. One of them expects a bad value at any position to leave `RussianKeyboard` false, because that setting is read after the block.

The real harm comes from a store written by a maximized window. Such a store once lacked its geometry. Stopping at the first missing value then lost the colours and the place as well, so the user's setup disappeared after one maximized session. I want each value read on its own. The defaults are set up front: the colours, `AlwaysUseDesiredFont` true, `RememberLastPlace` false, `Maximized` false, and a `WindowRect` from `DefaultGeometry`. Each key is then read with `TryReadInteger` and overrides only its own default.

Rather than keep the single block and patch the maximized save, I am making every value independent. A hand edit or an older store can still lack any key. Independence also lets me bound each number, which the block never did. A `FontSize` of 3000 or a `FormWidth` of -12800 went straight through. After this change the four geometry values are collected and passed through `KeepOnScreen`. The width and height end up between `kMinWindowWidth`/`kMinWindowHeight` and the screen size. At least `kMinVisiblePart` of the window stays on the screen horizontally, and the top edge cannot go above 0. Font points are clamped between `kMinFontPoints` and `kMaxFontPoints`. A negative `FontSize` still means pixels, so -5000 is far too large and lands at the maximum. A missing `FontSize` with `FontHeight` -1 lands at the minimum. A colour is kept only if it is a plain RGB value or a system colour the platform knows. 0x01000000, 0x80000063 and -1 fall back to that colour's default, while 0x8000000D stays.

Some edge cases need care. A bad `LastBook` should reset only the book, so the chapter read next still comes through: book 1, chapter 2. A missing `LastFinishVerse` should show the whole chapter, with `MainMemo->Tag` 1. A missing `FontCharSet` should give 204. A non-number in `isBold` should leave the font unbolded, and "no" in `RussianKeyboard` should leave it true. None of these may produce a message or rewrite the store.

The tests need to change to match. The three block-order tests become one table-driven test. Each case removes a key or writes text into it, then checks that this value took its own default. It also checks that untouched values came from the store: `y()`, `TextSelColor`, `MemoFontName`, `AlwaysUseDesiredFont`, `RememberLastPlace` and `ShowHelpAtStart`. Finally it checks that there are no messages and that the file bytes are unchanged. A second table writes numbers that are valid integers but out of range and checks where they land.

The maximized test becomes a round trip. I set the normal geometry, maximize, set the colours and place and close. Then I start and close twice, checking each time that the window comes back maximized with everything intact. The stored `FormWidth` and `FormTop` should stay within one screen pixel's worth of rounding of the normal geometry.